The VU meter tests currently drive the editor's interaction mode through a process-wide global. Each fixture resets it to idle in SetUp and TearDown so that one test's leftover "moving" state cannot leak into the next. This is fragile: one forgotten reset makes the tests depend on each other. The interaction mode now belongs to the canvas that owns the panels, and the bitmap identifiers have been renamed to the k-prefixed constant style. The VU meter tests need to follow both changes, so they build and still check that the meter freezes while a panel moves.

Today VuMeterTest sets the global Interaction to ModeIdle in SetUp and again in TearDown. The test MeterStandsStillWhileAPanelMovesAndThenShowsTheLargestPeak assigns ModeMoving and then ModeIdle directly. The bitmap lookups use bmp::VuBar. Interaction mode is now owned by the canvas: NTDevWin calls Owner->SetInteraction and reads Owner->Interaction(). The bitmap names have moved to the kVuBar form. So the test no longer compiles as written, and the global it resets no longer exists.

Each fixture builds its own canvas, so the mode starts fresh for every test. The SetUp and TearDown resets become pointless, and I can drop TearDown entirely. SetUp keeps only the panel placement and the source wiring. In the moving test I switch to canvas.SetInteraction(InteractionMode::Moving) and back to InteractionMode::Idle. I go through the canvas rather than the meter's Owner because the fixture holds the canvas directly, and the meter reads the same object. One point still needs a look: the NTDevWin constructor sets its owner to idle. Since vu is constructed before the test body runs, that should not undo the test's setting, but I should confirm nothing else re-creates a panel mid-test. LitPixel and HoldsTheBarBitmapForItsLifetime only need the rename to bmp::kVuBar. The oscilloscope and controls tests get the same treatment, and any other tests still touching the global probably need it too.

The test has to keep pinning the behaviour that matters. While the canvas is in Moving, ticks leave BarHeight unchanged and add nothing to canvas.shown, but Peak still records 65535. Once the mode returns to Idle, a single Tick shows the held peak as a bar height of 140. The lifetime test should still show the use count of kVuBar rising by one while a second meter exists and returning to its earlier value afterward.